The address list settings page gets very slow with long lists. With about ten thousand addresses, the page fills its rows again every time it is shown or hidden, even when nothing has changed, and closing it takes about a second per 10,000 rows. Hiding and showing the page also drops the user's selection.

Showing the page again after no change should keep the same rows and the same selection. A real refill, when it is needed, should be quick and still sorted correctly. Adding or deleting an address on the page should not force a full rebuild later.

Today `FillRows` runs on every show and hide. It sends `LVM_DELETEALLITEMS` and then inserts every entry of `g_addressList` under the lock, and the list view's own sort puts each row in place. That means every show throws away the rows and the selection, even when the list has not changed. For a long list, each insert pays for the control's search for its place. It also pays for a relayout after every change, which the Wine control is known to do. On top of that, every `LVN_ITEMCHANGED` calls `UpdateDeleteButton`, which asks for the selection and so scans the rows. On close, the per-row delete notices add roughly a second per 10,000 rows.

The simplest gain is to not refill at all when nothing changed. I'll give the list module a change count. It is bumped under the lock by load, add, remove and release, skips 0 on wrap, and is read through `ListChangeCount`. The dialog keeps the count it last filled from in its `DWLP_USER` slot, with 0 meaning never filled or a fill that fell short. I'll need to check that nothing else in the dialog already uses that slot.

The page's own edits must not make the next show rebuild everything. For that, `RowsInStep` records whether the rows were in step before an edit. If they were, and the row operation on the control succeeded, the new count is stored; if they were but it failed, 0 is stored. To make this hold, `AddNew` now takes the lock across `AddToList` and `ShowNewRow`. `DeleteSelected` now deletes the row inside the same lock as `RemoveAddress`, so no other thread's change can slip between the count and the edit. The duplicate message box stays outside the lock.

When a refill is needed, it should be cheap. I'll keep the control's sort style so that later inserts still land in order. I'll insert the texts in the reverse of the control's ascending order, so each new row goes first and the search for its place stops at once. The order has to match the control's case-blind, user-locale comparison. Calling `lstrcmpi` in the sort comparator would redo locale work on every comparison. Instead I'll compute `LCMapStringA` sort keys with `NORM_IGNORECASE` once and compare them bytewise with `strcmp`. The keys live in one block, with an initial guess per entry. Only a key that doesn't fit pays for a size query and a grow, which is why rows store offsets rather than pointers. If memory runs out, the fill falls back to inserting in list order: same rows, just slower. `LVM_SETITEMCOUNT` preallocates the rows.

Around the refill, `RedrawOff` turns `WM_SETREDRAW` off and invalidates once it is back on. Adding a row uses the same guard. `LVM_ENSUREVISIBLE` has to come after drawing is back on, because it only scrolls with drawing on. In `OnNotify`, `LVN_ITEMCHANGED` should update the button only when `LVIS_SELECTED` actually flipped. `LVN_DELETEALLITEMS` should return TRUE through `DWLP_MSGRESULT` so no per-row notices follow; the rows own nothing that needs freeing. `FillRows` counts successful inserts and records 0 if any failed, so a short fill is retried next time.

Tests should pin down that load, add, remove and release move the count, and that find, save, or a load that reads nothing do not. On the page side, a 10,000-entry list with mixed case, digits and punctuation should fill in `lstrcmpiA` order with exactly the loaded set. Hiding and showing should keep a clicked row selected and Delete enabled. An added address should land in order, selected and scrolled into view. After a delete and a hide/show, the selection should survive, the count should be right, and the deleted address should be gone from both the rows and the filter.